The program has no real undo or redo. Ctrl+Z and Alt+Backspace are bound to an Undo command that nothing answers. There is no Edit menu, and the standard toolbar has no buttons for it. Users want to take back a change to the model and redo it, from the menu, the keys and the toolbar. A slip while editing a position should not be permanent.

Undo and Redo are becoming real commands that the main window serves. They get an Edit menu, their keys and two new toolbar buttons, and every toolbar button needs an icon. The tests already require a non-null icon for each one. In this file, ToolbarIcon maps a command id to a painted QIcon through Draw and a painter function, and it falls to an empty QIcon by default. So kCmdEditUndo and kCmdEditRedo need cases here and drawing functions in the same style as Grid and GraphicalInput.

I want one shape shared by both icons. It is a curved half turn with a filled arrowhead pointing back to the left for Undo. For Redo, rather than a second set of coordinates, I mirror the same drawing by translating by kButtonWidth and scaling x by -1, so the two icons always match. I draw the curve with a QPainterPath cubic, which needs the QPainterPath include. The stroke is a thicker blue line with no brush, so the curve isn't filled, and then the brush is switched to blue for the arrowhead polygon. The mirror changes the painter's transform, so it must stay within what each Draw call gives the painter. The test to pin down is that both toolbar actions show a non-null icon with the tips "Undo" and "Redo".